When a run stops at the record limit, the closing message only gives the record count, so the user cannot tell that input was left unconverted, or from which line. The message should name that line, but only if input actually remains past the limit.

Today a run that hits the record limit closes with the same message box as a normal finish, "m106" then "m107" with the count. It stops reading at the limit without ever finding out whether more input follows. So "limit reached with lines left" looks the same as "input happened to end at the limit."

I'll carry the number of the first line not converted in the outcome as firstLineNotConverted, with 0 meaning nothing was left. When it is set, the box gets a third line, "m112" with that number. Finding it probably means checking for the existence of one more line after the limit, without converting or logging it. The limited test must keep exactly four log lines ending at "Line# 2\tB", now report 5, and show "m112 5".

The tricky edge is input whose last point line ends with CRLF exactly at the limit. That trailing line break must not count as a leftover line. A new test pins this: two records, firstLineNotConverted 0, and the plain two-line box.

The command-line report probably needs the same distinction ("no word of it" when nothing is left over), so that also needs a look.